The static metaball primitive's point queries, meaning the field value at a point and the surface normal, still gather through the general tree even when the summed field uses one of the seven compiled kernels. The ray march already has a faster route for those kernels. The point queries should get the same speedup. Their results must stay bit-identical to the plain path, and the equivalence test should also check the start value and the normal.

Right now `valueAt` and `normalAt` build a `Field` or `FieldGrad` and call `rayTree->gatherAt` in every case. The flattened hierarchy, with its laid-out leaves, is only used by the march. I want the non-average case to dispatch through `withKernelType` to per-leaf sums in the flat layout: one sum for the value, and four sums for the gradient points, with `points[0]` choosing the leaves. The average path keeps the tree gather, and so does any kernel outside the seven, because the dispatch fails for those. Exact equality only holds if the sum order matches the tree's point query. That means the leaves are visited depth-first, a leaf counts if its box contains the point with faces included, and each leaf adds its metaballs in order. The distance arithmetic must also be written in the same float form.

The test already runs each case twice, once with the kernel and once with a wrapper of the same formula, so the wrapper run takes the plain route. For every shared hit, I'll compare the bits of `valueAt` at the hit point, and the bits of each component of `normalAt` using a fixed fallback direction. The file's header comment should also say that the point queries follow the same two paths.